A server database created by an older version of the program keeps that version's server-side search functions. Compacting it from this version leaves the stale functions in place. When a database is compacted, it should also pick up this program's current search behaviour, so upgraded users get consistent results.

Right now CompactServerDatabase opens the connection with Presence::None. It runs VACUUM, FULL or not with ANALYZE, and reports any failure. Nothing in it touches the server's stored functions, which are installed only when the schema is first created. The transfer code loads ":/sql/server.sql" itself for that. So a database made by an older build never gets newer function definitions. Compaction is a natural point to refresh them: it already needs exclusive maintenance access and the user runs it deliberately.

I am moving script loading into a shared ServerScripts unit. It offers CreateServerSchema for the transfer path, which replaces the inline QFile read there, and ReplaceServerFunctions for this path. I will call the replacement after a successful Open and before the VACUUM, chaining on the same result. A failure then goes through the existing error handling and the vacuum is skipped. ReplaceServerFunctions probably needs to be idempotent, using CREATE OR REPLACE, and not recreate tables. A test should compact a database with outdated functions and check that they are replaced, and that a failed replacement prevents the vacuum.